The benchmark reports how fast the plain one-row-at-a-time approach runs and how much faster the optimized path is. It does not show how much of the plain run is spent in the final grouping query alone. That query is SQLite's own cost and is paid however the table gets filled. Without it, we can't tell how close either approach is to the floor. The report should also give that query time for the plain run, in seconds.

Right now `plainCount` opens the database, inserts every word through a prepared single-row INSERT, commits, then runs the GROUP BY/ORDER BY query over `tbWords` and sums the counts. `main` times the whole call and turns that into `db_plain_words_per_second` and `db_speedup_over_plain`. Insert time and query time are mixed into one number, so the part that no insertion strategy can remove is hidden.

I'll time just the query portion inside `plainCount`. I start a `QElapsedTimer` right after `db.commit()` and stop it after `rows.finish()`. That way the measurement covers preparing the query, stepping through all rows, and finishing the statement. The function already returns the total, so the simplest option is an out-parameter, `double& querySeconds`. I'd rather not return a pair or struct, because the existing `counted == plainTotal` comparison would then have to unpack it. Taking the time from outside the function isn't possible, because the insert and the query both run inside it. The summing loop is trivial next to SQLite's stepping, so I keep it inside the measured window.

In `main`, I declare `querySeconds` before the call and report it as `db_plain_query_seconds` in "s" through the existing `figure` helper. The outer timer still wraps the whole call, so the existing figures keep their meaning. If anything else calls `plainCount`, it needs to pass the new argument; that still needs a look. A check should confirm that the new figure is positive and no larger than the plain total time, and that `db_total_matches_plain` still reports 1.